The report's existing charts (per-statistic, dry spell, exceedance, return period) give each series a consistent look: its name as the label, plus a colour, width and dash pattern picked by its position in the list. That styling is private to the chart-building code, so charts built elsewhere, such as the coming seasonal or calendar figures, cannot match it without copying it. Copies would drift, and the same series could end up with different colours on different charts of one page. Code outside the chart file needs the same per-series line styling, and the existing charts must look exactly as they do now.

Today every chart function builds its lines through `line_of`, a helper in the file's anonymous namespace. It calls `style_of(all, index)` to get the colour, width and dashing, then fills a `Line` with `all[index].statistics->name` as its label. Each chart then adds its own points and, for some charts, turns on markers. Because the helper has internal linkage, only code in this file can use it.

The work on seasons (calendar figures computed per realization and season lists on the generated run) will probably need new charts outside this file that show the same series side by side. Those lines have to match what the other charts show for the same series. I could expose `style_of` instead, or copy the colour table. But `Style` is an internal detail, and callers would still have to rebuild the label and copy three fields by hand, which is exactly where drift starts. Exposing the finished, pointless `Line` keeps the label and style rules in one place. So I'll move the helper out of the anonymous namespace and name it `series_line`, since the old name is too vague for a public function. Its body stays the same. I'll declare it in the header next to the chart functions, with a comment saying it returns the line in the page's style with no points. `style_of`, `days_of` and `level_axis` stay private.

All four chart functions switch to the new name. Their behaviour does not change: markers are still set only in `statistic_chart` and `return_period_chart`, and points are still appended by each caller. The function still indexes `all[index]` and dereferences `statistics` without checks, so callers outside this file carry the same duty: a valid index and a non-null statistics pointer. I'll note that rather than add checks the internal callers never needed. Colour is chosen from the whole list (the `nth` count in `style_of`), so a caller must pass the full series list and not a filtered subset, or the colours will shift.

A test should check that `series_line` gives the label, colour, width and dashing of each series in a mixed list. It should also check that the existing charts' lines keep those exact values, so the rename changes nothing visible.